The endpoints encoding header keeps its own base64url encoder, even though an auth base64 helper exists elsewhere in the codebase. Endpoint secrets and bypass tokens should be written through that one shared encoder, and the duplicate should be dropped along with its tests, so there is only one base64url implementation to keep right.

Right now the endpoints encoding header declares base64url: RFC 4648 base64url with "-" and "_", no padding, so 32 bytes become 43 characters. EndpointKey::derive uses it to write the HMAC of an endpoint secret, and insert_token uses it for the random bytes of a bypass token. auth::base64url_encode already does this job from a string_view, so keeping a second hand-written copy is duplication. I remove the declaration, its definition and its Encoding test, and I rewrite the header comment so it covers only digests and random bytes.

Both call sites pass a 32-byte array, so I reinterpret the array data as chars and wrap it in a string_view. Each caller then needs to include "auth/base64.h". Tokens and secrets are probably already stored or handed out, so the shared helper has to produce exactly the same text: no padding, and "-" and "_" in the same places. I still need to check that against auth's own tests. If those tests don't cover the no-padding and 62/63 cases, I'll move those cases over there.